In the BestScoreFile test that checks the best score is kept in saved values while an old score file still counts, two single-line `if` statements put an assertion on the same line without braces. That breaks the project's brace style and is easy to misread or break when edited. The checks should stay exactly as they are, just written consistently and clearly.

Inside the loop over cases, the test seeds the store only when `c.stored >= 0`, using `ASSERT_EQ(KZ_SaveSetNumber("best-score", c.stored), KZ_OK)` as the whole body of an unbraced `if`. Later it compares the read-back value only when `c.loaded >= 0`, with `EXPECT_EQ(kept, c.loaded)` as another unbraced body. gtest assertion macros expand to their own control flow. Leaving them as bare `if` bodies is fragile: a dangling-else risk if someone adds an `else`, and some compilers or linters warn about ambiguous `else`. It also clashes with the braced style the project probably uses elsewhere.

I wrap both bodies in braces and leave the conditions and assertions untouched. The `if (c.file) put(file, c.file);` line is a plain call, not a macro, so I leave it as it is. Nothing else should need to change. The test's meaning stays the same: `c.stored` seeds the store, `KZ_SaveGetNumber` returns `KZ_OK` or `KZ_ENOTFOUND` depending on `c.loaded`, and `offer(5000)` followed by `save()` still has to succeed.